The DWORD value editor dialog's parts (the name and data labels and fields, the decimal/hex radio group and buttons, OK and Cancel) have no object names. Tests and tooling can only reach them through the dialog's own member pointers. Each part should be findable by its name, as the string and binary-find dialogs are becoming, so that the dialog's widgets need not stay public.

TfrmDword builds its labels, the NumberEdit for the value, the data-type radio group with rdbtnDec and rdbtnHex, and the OK and Cancel buttons in its constructor. None of them gets an objectName. The clipboard tests now look up edtValue, btnOk and btnCancel by name through Child<…>(*frmDword_, "...") instead of going through the members, so those lookups would find nothing. The string dialog's members are also moving to private, and the DWORD dialog's header probably needs the same move, which I still have to check. I'll use the shared ui::NameParts helper from ui/form_parts.h, as the other dialogs do. Calling setObjectName nine times would spread out the one fact that each name matches its member name.

I name every part, not only the three the tests touch today, so that later tests need no further edits. The call goes after the layout is complete and before UpdateTitle and FixDialogSize, since naming does not affect size. I'll also drop the stray blank line at the top of the constructor. Tests should pin down that edtValue, btnOk and btnCancel resolve by name and that editing and cancelling still behave as before.